Today `lumivor probe` has no help text. Every argument is taken as a file name, and its only usage line goes to stderr with exit status 1. Running `lumivor probe --help` or `-h` should print the command's usage on stdout and exit 0, so users can find out how to call it.

At present RunProbe gets the raw word list as files. It only checks for an empty list, and then it prints "usage: lumivor probe FILE..." to err and returns 1. Any "--help" would be handed to the decoder as a file name. I am turning the word list into real option parsing. "--help"/"-h" writes the full usage to out and returns 0 straight away, before any file is looked at. I am also adding "--allow-protocols", "--" to end the options, and status 2 for an unknown option or a missing FILE. Help takes priority even when file names are also given, because the parse returns as soon as it meets the option.

The test runs both spellings with a trailing "ignored.wav" to show that help wins over the files. It checks exit code 0 and that stderr is empty. It checks that stdout begins with the exact first line "usage: lumivor probe [--allow-protocols] [--] FILE...\n", using a prefix match so the rest of the help can change wording freely. SCOPED_TRACE tells apart which spelling failed.